One program-wide context object holds unrelated hooks together: product hooks, the missing-hook listener, the message sink, the form engine, the return-store factory and free space. The application layer, the product code and the tests reach into all of it. Each layer should own and expose only its own seams, so dependencies stay narrow and visible. This header's comments should name the application layer's own seams, and it should drop an include it no longer needs.

Today CurrentProductHooks and ReportMissingHook read Program().productHooks and Program().missingHookListener from the single ProgramContext. That object also carries messageSink, formEngine, makeReturnStore and freeSpace, so anything touching product hooks pulls in the whole program context. I am splitting it into per-layer accessors. The application layer gets ApplSeams() for productHooks and missingHookListener. IfaceSeams() takes messageSink and formEngine, RootSeams() takes makeReturnStore, and UtilSeams() takes freeSpace. That matches where each collaborator is consumed. One bigger context behind a namespace would not cut the include dependency.

In this header the work is only to point the comments at ApplSeams() and to drop the MessageNumber include, which is probably unused here. I will check that nothing including this header relied on it transitively. The implementation file, the program's wiring and every test fixture that set Program() fields have to move to the matching accessors. Existing tests should still pin down two things: no hooks means nothing starts, and a missing hook reaches the registered listener.